Applications cannot tell when their window gains or loses the keyboard, so they cannot pause or resume activity as the user switches away. Input events should report focus changes. A window with an open sheet should count as focused while either of them has the keyboard.

Today InputEvent has kinds for mouse, keys, characters, text edits, alert buttons and close requests, but none for keyboard focus. The GLFW focus callback only forwards to ImGui and schedules a frame, so nothing reaches the application. I plan a FocusChange kind with a focused bool, documented the way the other fields are. The GLFW callback queues it even while a sheet blocks input, because the application's activity should follow focus regardless. A simulateFocus hook mirrors simulateCloseRequest so tests can drive it.

In HostWindow, the main surface and each sheet surface are separate windows. Moving focus from the main window to its sheet produces a loss and then a gain, and that should not reach the application as a blur. So I keep a list of focused surfaces and notify onFocus_ only when the list goes from empty to non-empty or back. A sheet that closes never reports losing focus, so syncSheets must drop it from the list before popping it. Tests should check that a single gain or loss reaches onFocus_, that moving focus between main window and sheet sends nothing, and that closing a focused sheet sends a loss only when nothing else holds focus.